In grids with a group-by box, column headers, a filter box or a footer, the vertical scroll bar runs down the whole viewport beside all of those bands. It should sit only beside the data rows, and follow the rows area when a filter box appears or disappears.

Right now QAbstractScrollArea lays the vertical bar's container out along the full viewport height on Resize, LayoutRequest, Show and StyleChange, so it ends up beside the group-by box, headers, filter box and footer too. The view info already gives me RowsAreaBounds in viewport coordinates. So after the base class has handled those events, and after SyncScrollBars (which runs when the layout changes, e.g. when a filter box appears), I reset the bar's parent widget to the viewport top plus RowsAreaBounds.Top, with the rows height. I keep its x and width. I clamp the height to zero, skip the step when no view is attached or the bar has no separate container, and only call setGeometry when the rectangle really changes, so it cannot loop with LayoutRequest.

In the painting code, the filter box border call now passes its border set in braces, {bTop}. That is probably because Frame's border parameter is a set type that a bare enum no longer converts to; I still need to check the other Frame callers. The test opens the natural-disaster list, which has a group-by box, and forces the bar on. It checks that the bar's top and height match the rows area, then applies a column filter and checks that the height follows the shrunken rows area.